The "?" help button beside the undo-removal button sits slightly off: it is further right than the three "?" buttons in the frames above it and one pixel lower than the row of removal buttons it belongs to. It should line up with those buttons in the same column and at the same size, and sit level with its own row, so the panel reads as tidy.

Today the layout constants put RemovalHelp at x 1024, y 169, while StartRemoving and UndoRemove sit at y 168. So it drops a pixel below its row. Its x is also not the column the other help buttons use inside the tool, block-size and scan-border frames. I plan to move it to 1016, y 168, keeping it 32 by 27. Moving it left would leave no gap after UndoRemove, which now runs to 1015. So I narrow UndoRemove from 232 to 224, which leaves the same 8-pixel gap that separates StartRemoving from UndoRemove. I add a short comment saying why the numbers are what they are.

I expect the frame buttons to map to x 1016 in window coordinates, but I still need to check that against the form layout, because those buttons are positioned relative to their frames. A test should check four things. The three frame help buttons match the removal help's size. Their positions, mapped to the form, share its x. The removal help shares StartRemoving's y. The undo button's right edge stays left of the help button.